Standard option buttons on a form are not presented as radio buttons to screen readers and other assistive technology. The runtime, not the toolkit, keeps each group down to one selected button, and in that setup the toolkit describes these buttons as check boxes. Users of assistive technology should hear each one as a radio button. It should carry its caption without the mnemonic mark and report whether it is checked. Its action should choose it exactly as a mouse click does, so the runtime is told of the choice.

Today the option button peer creates a QRadioButton, passing the text to the inherited constructor, and only afterwards turns auto-exclusivity off. The runtime needs it off because it enforces the single selection itself. The accessibility factory has cases for picture boxes and form windows but returns nothing for these buttons, so Qt's default interface applies. As the code notes, Qt treats a non-exclusive radio button as a check box. I can't simply leave auto-exclusivity on to fix the role, because that would put Qt's grouping in conflict with the runtime's. So I'll give these buttons an accessible interface of their own, with the RadioButton role.

The factory should pick out our buttons by the one thing that distinguishes them, a QRadioButton whose autoExclusive() is false. Assistive technology probably asks for the interface when the text is first set. So the OptionButton constructor has to clear auto-exclusivity before it calls setText, otherwise the first interface is created with the wrong answer. That means replacing the inherited constructor with one that sets the flag and then the text, and dropping the later setAutoExclusive call in createPeer. When no accessible name is set, the interface's name is the button text with "&x" reduced to "x". Its state adds checkable, checked from isChecked() and pressed from isDown(). When the button is enabled, the toggle action comes first in the list. Both toggle and press call click(). Because OptionButton overrides nextCheckState as a no-op, the click does not check the button itself. It emits clicked, which reaches Report::optionChosen, and the runtime then updates the group.

The accessibility test should gain rows for Option1(0) and Option1(1). Each row should expect the radio role, the plain name, the right checked state, and toggle as the first action. The test's parsing of control names needs to handle any indexed name, not just "Opt1(".